The board-data layer still depends on global constants for its retry counts, ShowStation ordering, and the status and watchdog log text. Because of that, one link cannot behave differently from another, and tests cannot choose those settings. Each station link should carry its own behaviour settings, which its board data and status messages then follow.

Right now TPoeData hands only the ring buffer to csBoardData. The base class takes its values from globals: kBoardSetTries, kFactoryTries and ErrorLog, which probably all come from Generalfun.h. TFmComm does the same with kShowStationLaysOutFirst and kShownBoardStatusTries, and StationMessageLine and WatchdogLine only get the station number. I want TFmComm to hold a LinkVariant that it receives at construction. It passes that through RealClientFun to TFormClientFun, and to TPoeData, and TPoeData forwards it to csBoardData, which keeps a const copy. The other choice is a process-wide setting that gets changed, but that would still force every link to share one behaviour, and tests would become order-dependent.

The csBoardData constructor gets a default LinkVariant{}, so RecordingBoard and other existing subclasses keep compiling. I have to initialise Variant before PoeData in TFmComm, which means declaring it before the members that use it. The ShowMsg comments in this file speak of a "station prefix". Since the line format now comes from the variant, they should say it is the link's station line. Tests should confirm that BoardSetTries, FactoryTries and the ErrorLog routine come from the variant that was passed in, and that a default-built board acts the way it does today.